The properties in force are a mutable global today. Any caller can write fields into it and then recompute it, so the brand data, the input it was computed from, and the result can drift apart. Tests have to copy and restore the whole properties object by hand. Properties should be a pure function of a single input that holds the brand data, version, phone type and modules. There should be one sanctioned way to change what is in force, and tests should get their previous state back automatically.

Right now the test's MakePhone reaches into CData_Properties::Current() and sets m_szDerivat, m_szCountry, m_bAppCfg and m_bAppDialName directly. It then fills a separate m_shared.propertyInput with derivat, country, version and phone type, and calls props.Compute on it. So the brand fields are written twice, once on the properties and once on the input, and nothing forces them to agree. SetUp copies Current() into m_props, and TearDown assigns it back. That only works while the properties are a plain assignable object.

Now the brand data move into a CData_Brand inside CData_PropertyInput, and the properties are computed from that input alone. So the test builds one CData_PropertyInput. It sets input.brand (derivat, "GER", both app roles on), the version number from VersionToNumber and the phone type, then calls CData_Properties::Install. That keeps the current value and the recorded input consistent. It also drops the need to keep m_shared.propertyInput in step, so MakePhone stops writing to it. Whether anything else in the fixture still reads that field needs a look. I'd rather not rebuild the saving by hand with Snapshot and Restore in SetUp and TearDown, the way the blocks fixture does. A CTest_PropertiesGuard member does the same job, and it cannot be forgotten in a new fixture. It is declared first in the private section, so it is destroyed after m_pData and m_pLower have been reset in TearDown. The version and time-source restores stay as they are.

The tests should still see recognisable values per brand and phone type. After each test, the properties and their input should be back to what was in force before, even when a test installs a different phone type.